The graphic loader stores its state in members with bare names such as file, picture, plugin, zga and bmpFile. They read the same as parameters and locals like the source file or a decoded view. Other classes in the codebase are using the m_ prefix more and more, and some, like the display surfaces and the image-file test fixture, still use a trailing underscore. This mix makes the code harder to read and review. Members of the loader, and of nearby classes, should follow the single m_ convention. Behaviour must not change in any way.

Right now CGraphicLoader keeps fourteen data members with plain names. They include the three BMP pointers bmpFile, bmpInfo and bmpBits, the ZGA flag and size, the decoded picture, the plugin handle and its three function pointers, the held file, and the two plugin output buffers. Inside methods like Load, LoadBMP and LoadSPI, `file = &source` sits next to a parameter that is also a file. In GetSize the bare names picture and plugin are hard to tell apart from locals at a glance. Nothing is broken. The problem is readability, and these names don't match the convention the rest of the code is adopting.

The plan is a pure rename. Every member gets an m_ prefix and keeps the rest of its name, so bmpFile becomes m_bmpFile, getPictureInfo becomes m_getPictureInfo, and so on. Keeping the stem means anyone who knows the old code can still find their way around. I considered a trailing underscore, since some classes already use it. But the point is to end up with a single convention, so those classes move to m_ too: FrameSurface's window_ and generation_, BackendDisplayDriver's window_, exclusive_, modeSet_ and displayType_, and the test fixture's folder_, file_ and loader_.

Since the goal is no behaviour change, I want the control flow left exactly as it is, even the odd parts. Release still returns right after resetting m_picture without clearing the plugin or ZGA state. LoadSPI still loads the library before checking the size against kPluginHeadSize. LoadBMP still clamps the bits offset with std::min against the size. I keep the comments as they are. Some long lines get longer with the prefix, like the reinterpret_cast assignments in LoadSPI, the combined export check, and the m_getPicture call in Render. I'll rewrap those to stay within the line limit, but I won't change any expression.

Other places have to change with this. The header's member declarations must be renamed together with the source. The inline IsZGA in the class body reads zga, so it now returns m_zga. Anything else that reaches these members directly, such as a friend or a test poking at internals, would fail to compile. That's good, because the compiler will point out anything I missed. I still need to grep the project for other uses of the old names, especially in tests that call LoadZGA directly on the loader.

One thing to watch is shadowing. Load's header parameter is named file, and the member used to be file as well. After the rename they are distinct, which helps. Still, I must not accidentally rename a parameter or local along with a member. In GetPalette, for example, table, available and entry are locals and stay as they are. The same goes for `info` and `view` in DecodeBMP and DecodeZGA. The only members there are m_bmpInfo and m_file.

On testing, the existing image-file tests should pass unchanged apart from the fixture's own renames. They already pin down what matters. ZgaReaderRefusesHeadersThatDoNotFitTheFile checks that LoadZGA returns 2 and Load returns 1 on bad headers. It checks that IsZGA becomes true for a valid .ZGA with an uppercase suffix, that GetSize reports 2 by 2, and that the same bytes under a .bin suffix get 1 from both. The BMP and plugin paths are covered by the other cases in that suite. A clean build with no new warnings, plus those tests passing, is enough to show the rename kept behaviour intact. No new test is needed for a rename.